Two problems with writing to several radios from the command line. First, Ctrl+C, SIGTERM or SIGHUP kills the program in the middle of a fleet or series write. No radio is told to leave programming mode, no summary is printed, and the exit status does not show that a signal stopped the run. Second, `write --series --auto` ends as soon as standard input ends, so it cannot run from a script or a service. Each signal should instead stop every radio cleanly, print the summary and exit with that signal's conventional status. With --auto, the end of input should not end the series.

A third, smaller problem: giving one serial device under two names (a /dev/serial/by-id link and the device itself) should be refused, not written twice at once.

Today a series reads standard input in two ways. `typedWithoutWaiting` polls descriptor 0 with a zero timeout, and the caller then sleeps `kPollPause` (200 ms) before it handshakes again. `typedWaiting` blocks in `getline` after a manual radio. In both, a failed `getline` returns `Typed::End`, so closing stdin ends the series whether or not --auto was given. Nothing in the file watches for signals. A SIGINT during `runAll` takes the process down with the radio still in programming mode and skips `printSummary`. The duplicate-port check in `RunFleetWrite` only compares the device strings from `deviceOf`, so a symlink and its target count as two ports.

The root issue is that the series loop sleeps or blocks in places a signal cannot interrupt cleanly. I want one waiting point that wakes on either a typed line or a stop. So I'm putting the input handling in a small class that polls two descriptors at once: stdin, and the descriptor the stop-signal object exposes. That poll timeout replaces the `sleep_for`, and a zero timeout on the first round keeps the current "look without waiting" behaviour. The blocking wait after a manual radio becomes a loop of waits with timeout -1, so a signal there also returns `Stopped` rather than hanging in `getline`. Once input has ended I pass -1 as the stdin descriptor, which poll ignores. The class remembers the end of input, and with --auto it reports `Nothing` instead of `End`. The prompt then switches to a "waiting without input" text so the user knows only a signal or a new radio will move things on.

While transfers are running, a scoped handler calls `cancel()` on every session. That matches what Cancel does in the desktop, and the radios hear END. A signal can also arrive after setup but before `runAll`. In that case I cancel the sessions directly and never start the event loop. After the summary, the status comes from the signal when one was received, and from `FleetDone` otherwise. The outer series loop also stops on a received signal, so no new radio is started after Ctrl+C.

For the duplicate check I compare `RealDevice` of each port, which resolves the canonical path on non-COM systems. If the names match exactly, I keep the old "port twice" message. If they differ, a new message names both ports and the real device. On systems without poll.h I leave `timeoutMs` unused and behave roughly as before, though there the stop signal cannot interrupt a blocking read. That gap is probably acceptable but worth noting.

Other pieces need to exist alongside this. The first is the stop-signal object, with `received`, `descriptor`, `exitStatus` and `Scope`. Next, `RealDevice` goes in the ports code, and the new text ids need wording. The single-radio transfer path needs the same treatment, so one Ctrl+C behaves the same everywhere. The help text must document statuses 130, 143 and 129, and explain how --auto reacts to the end of input. The desktop dialog should get a matching same-device check as well.

Tests should pin down several things:
- A signal during a fleet write cancels every session and the exit status is the signal's.
- A signal before the run starts cancels everything and runs nothing.
- A series with --auto fed from /dev/null keeps waiting for radios.
- A manual series still ends at end of input and on q.
- A symlink and its target given as two ports exit with the usage status and name both ports.